The main window still shows empty placeholder areas where the title bar and the middle content area belong. The search box, the back and forward buttons, the login and settings entries, the version label, clipboard paste-and-query, pausing and resuming downloads, and the help-centre menu item either do nothing or go around the middle area. Please put the real title bar and middle area into the window and wire them to the rest of it, so the app is usable end to end. Page messages from the embedded web views should keep working as they do now.

Right now `buildForm` creates two plain widgets through the `seat` helper: `titlewd` inside `mainTitleWd`, and `mainMidWd` on the downloader page. The typed members `m_titleWd` and `m_midWd` stay null. Every method that should reach them is a stub. `titleSearchBox` returns nullptr. `setTitleVersion` only stores the string. `titleClipboardTick`, `titlePasteAndQuery`, `midShowSearchResults` and `midDeleteLaters` are empty. `midSearchType` returns a hard-coded "Videos", and `midPauseAll` ignores its argument. `resizeEvent` emits the seat's geometry behind a null guard. `onHelpCenter` goes straight to `Pages::Instance()->gotoHelp()`. `onWebJsNotify` handles "show-reset-password" and "sites_page_ready" inline.

I'm building a `MainTitleWd` and a `MainMidWidget` in the same places, with the same object names, mouse tracking on, and the same size limits. The helper stays for `mainPlayerWd`, but I'm renaming it `formWidget` because "seat" no longer describes anything. The middle area probably hooks itself to the navigation hub in its constructor. That is why it has to be created in `buildForm`, before `connectSignals` makes any connection of its own, and I'm leaving a comment saying so.

In `connectSignals` the title bar's signals go to the window: login clicks, the change-password request, search keywords and associate requests. Its settings request goes straight to `MainMidWidget::onSettingPageShow`. The middle area's back and forward queue signals drive the title bar's buttons. Its keyword updates go back to the title bar's search text, and its own searches go to `onSearchKeyword`. When the associate list picks a history entry, the title bar's text should change too, so I'm giving that list a second connection. `RemoteParseReplies` gets a re-parse-after-login callback that calls `m_midWd->reParseLogin()`. The stubs become real forwards: `searchEditWd`, `setVersion`, `timeOut` and `onPasteAndQuery` on the title bar, and `getSearchType`, `pauseAll`/`startAll`, `deleteLaters`, and search view mode 1 followed by page 2 on the middle area. `onHelpCenter` now asks the middle area for help. Going through the hub directly would leave the middle area's back and forward history unaware of the jump.

Web page messages need care. The middle area will probably have its own dispatcher, and it acts on most messages first. I don't want two separate chains of string comparisons, so I'm moving the window's own handling into a `PageMessageDispatcher` created with nullptr for its first two arguments and the window as parent. `onWebJsNotify` then becomes one call to `mainWindowMessage`. Its `sOpenLoginDialog` is forwarded to the window's signal of the same name. I still need to check that the dispatcher keeps today's behaviour. The reset-password message must open `ForgetpwdWindow` centred on the window and reopen login when `m_returnToLogin` is set. The sites-ready message must call `setHideAdult` with the inverse of the adult setting.

The null guard in `resizeEvent` can go, because `m_midWd` is always built in `buildForm`. That only holds if `buildForm` runs before any resize can reach the window, which I'll confirm in the constructor. The header drops `m_titleSeat`, `m_midSeat` and their comment, and gains a forward declaration and a member for the dispatcher. The test reads `midWd()` from the window, so that accessor has to exist, and I still need to check for it.

The middle-area test currently makes its own `MainMidWidget` with a fixed geometry. It should use the window's instance and let the layout place it. It still has to assert that `g_midWindow` is that same object, which proves the global points at the window's own middle area. Worth adding: search results land on page 2, pause and resume reach every download, the help-centre action goes through the middle area, and a reset-password message still ends by reopening login when asked.